Loading a register reports its outcome twice. A refusal goes to a messages sink that every caller has to supply, and also into the returned report. On top of that, the register carries a separate "load failed" flag that the loader sets by hand. Tests and callers each check whichever of these they happen to reach for, so the three can drift apart.

Loading should take only the register and a clock, and return one report that says whether the file was accepted, why it was refused, and what was converted. The register's failed state should be something callers ask about, not a field written from outside. Callers then decide for themselves how to show a refusal to the user.

Today `LoadRegister(reg, messages, clock)` writes refusal text into `messages.errors`, sets the plain `reg.loadFailed` field, and returns a `LoadReport` whose `refusal` holds the same text. The save tests show the cost. `saveAndReload` has to clear `r.messages.errors` before reloading, or stale errors leak into its failure output, and then it asserts on the flag while printing the joined errors. The encoding and UTF-16 tests repeat that pattern. Other suites print `report.refusal` next to `reg.loadFailed` and `messages.errors`, so the same fact is checked three ways.

I'll drop the messages parameter and make the returned report the only channel. It already carries the refusal, and the UI probably shows errors through its own messages interface anyway, so the loader doesn't need to push them. `refusal` becomes optional, with a `refused()` query on the report. `loadFailed` becomes a method on the register, probably derived from its state rather than assigned, so it cannot disagree with the report. A shared test helper checks that a report was accepted and prints the refusal when it wasn't. That replaces the hand-joined error strings and lets `saveAndReload` just store the new report in `r.report`. Every test that touches the flag needs the call form. The `LoadedRegister` fixture has to drop its messages member and keep the report. The dialog test still needs recording messages for its own purposes, so it includes that header itself.

The tests should pin down that a refused load has a null document, is not modified, has no conversions, and gives exactly the refusal text that used to go to the sink. That includes the missing-file message and the "Invalid data file content (" prefix. A refused register must still make `SaveRegister` throw and leave the file untouched, with no backup written.